Macro expansion in the BibTeX reader is meant to keep a file's expanded text within eight times the file's size, but it counts two-byte code units instead of bytes. A hostile or careless file can therefore use about twice the promised memory. The limit should hold in bytes of kept text, so memory use stays predictable.

Today `BibReader` sets `budget_.left = 8 * text.size()`, and the budget is spent in code units of expanded `Text`. Each unit is a `char16_t`, so the kept text can reach sixteen bytes per unit of input, not eight. The existing test, `MacroExpansionStaysWithinEightTimesTheFile`, has the same assumption built in: it expects `title.size()` to equal `8 * bib.size()`. For that all-ASCII file, the input's length in code units matches its byte count. I will set the budget to four code units per input unit, which is eight bytes, and fix the comment. The reader's other logic stays the same.

A tighter number alone does not cap the real peak. `BibMacros::DefineFrom` expands into `scratch_` and then copies it through `Define`, so a long value briefly exists twice. I will move or swap `scratch_` into `values_` instead, both for a new name and for a redefinition, and then reset `scratch_` to an empty `Text` so it holds no leftover buffer. This needs `<utility>`. The test should compare `title.size() * sizeof(char16_t)` with `8 * bib.size()`. It should also keep checking that the value is all 'x', that `PB` stays "Kept", and that the second entry's title is empty once the bound is spent.